The program starts slowly. Before the main window can appear, it builds every secondary window: the skin chooser, the system settings dialog, the feedback and about dialogs, the shutdown warning and the update checker. Most of these are never opened in a typical run, but each one still costs startup time. I want the main window to show as quickly as possible, with only what the first screen needs. Each of these windows should be built when it is first used and then kept for the rest of the run. Their behaviour once opened should stay as it is.

At the moment main builds a SkinChooser, a SystemSettingsDialog, a ShutdownWarning, a FeedbackDialog, an AboutDialog and an UpdateChecker as locals, each parented to mainWindow, and all of this happens before mainWindow.attachWindows. AttachedWindows then gets raw pointers to them. All that construction lands on the path to the first paint, even though a run usually opens none of them. The task editors already avoid this cost: windows.editor is a lambda that fills a std::array of unique_ptr on first request. I want the other windows to work the same way.

One option is to copy the editor lambda five more times. I would rather write a small template in an anonymous namespace. It takes a reference to a std::unique_ptr<Window> and a factory, and returns a std::function<Window*()> that builds the window on first call and returns the stored pointer every time after that. Each unique_ptr stays declared in main before the AttachedWindows, so the reference the lambda captures lives as long as mainWindow needs it. The factories capture by reference things that also live in main: mainWindow, skinEngine, autostart and programFile. The update checker gets the same treatment. I keep its callable in a local and wrap it in windows.updateCheck, which calls start() on the lazily built checker. Its end-of-program callback, which runs endProgram and then startDetached, moves into the factory unchanged.

Parenting needs care. Every window is still built with &mainWindow as its Qt parent and is also owned by a unique_ptr in main. The old locals had the same double arrangement. They are destroyed in reverse declaration order, and mainWindow is declared earlier, so the children go first and Qt removes them from their parent. Since the new unique_ptrs are declared after mainWindow too, the order on exit should be the same. I should still check that nothing in mainWindow's own teardown reaches for these windows.

The change spreads beyond this function. AttachedWindows has to hold std::function<QDialog*()> for the four dialogs and std::function<ShutdownWarning*()> for the warning, in place of the raw pointers. MainWindow::showModal then takes a callable: it returns if the callable is empty, otherwise calls it and runs exec() when the result is not null. showhint has to handle a missing shutdownWarning function as well as one that returns null, so that a run without a warning attached still does nothing. The test rig in MainWindowRig sets shutdownWarning to a pointer today, so it has to become a lambda returning that pointer.

There are edge cases. Opening a dialog twice has to return the same object, so that settings and state carry over between openings. That means the cached window must never be rebuilt. Opening the same dialog again from inside it is not a concern, because exec is modal. The update check on the first day of a month now builds its checker at that moment, so the earliest construction of the checker moves to onFirstShow.

Tests should pin down five things. A function given to attachWindows should not be called before the matching menu action or reminder fires. Calling it twice should give the same pointer. showModal with an empty callable should do nothing. A shutdown reminder with no warning attached should not crash. The existing rig test for the shutdown warning should pass with the lambda form.